In the smallest window (320×240), the publish dialog opens with its rows scrolled to the start. The row of actions (Publish or Update, Unpublish, Cancel) shows only as a thin strip at the band's foot, with its labels cut to nothing. There is no readable way out until the user scrolls. On opening, Cancel and the action beside it should stand whole and readable. The options above can show cut at the band's head, which tells the user they scroll.

At present, when `rows_from_start` is set, the layout scans `PUBLISH_ROW_IDS` for the first visible row that runs past `bottom`. It sets `kept` so that this row shows at least `ROWS_PEEK` (20 points) beyond the foot, clamped to `end`. The intent was a peek at what lies beyond. At 320×240, though, the row past the foot is the action row, so the actions show only as a sliver. The way out is unreadable. Tuning the peek larger only trades one partial row for another. The need is for the actions to rest whole, so I open at the end instead: `kept = end`. The band's foot then holds the buttons whole, and the options are the ones cut at the head, which still signals scrolling. `end` is already `fmaxf(column - room, 0)`, so when everything fits it is 0 and nothing shifts. `ROWS_PEEK` and the scan go away.

The existing short-window test assumed the old resting place: Update partly below `bottom`, the options whole, and a drag upward. It now has to check that GO, Unpublish and Cancel lie within top..bottom and are each at least 60 points tall. It also has to check that the None option's rect starts above `top` but extends more than 20 past it. The drag reverses downward, since the rows sit at their end. A journey test should pin the plain, published and update-refused looks at 320×240, with whole buttons, readable labels and Cancel closing the dialog.